The program's name only shows up as the main window's title. Dialogs, the desktop and the taskbar do not know what the application is called. They fall back to whatever Qt derives from the executable.

The Window menu also has a problem: its divider carries a caption text. Under some styles that caption is drawn beside the line, which puts a stray label in the menu.

The wanted outcome is that the application reports its title as its name everywhere, and that the Window menu divider appears as a plain line.

Right now the constructor of TFormMain sets the window title from ApplicationTitle() and sets the icons, but it never tells QApplication what the program is called. Anything that reads the application name or display name therefore gets a default rather than our title. I want to set the application name to the title. I'm deliberately not calling setApplicationDisplayName as well. When a display name is set explicitly, Qt appends it to every window's caption, and our windows already carry their own caption texts. As far as I know, the display name falls back to the application name when it isn't set, so setting only the name gives both the value we want. A test should compare applicationName() and applicationDisplayName() against the main window's title, so it pins down that fallback too.

In BuildMenus, the Window menu's separator is given text from LoadStr(id::Separator). Qt lets a separator action carry text, and some styles render it as a section caption, which is where the unwanted label comes from. I'll leave the separator bare and add a short comment saying why, so nobody "restores" the string.

Once that's done, nothing uses id::Separator (500) any more. I'll drop it from the id namespace and reflow the constexpr list; the remaining ids keep their values. The string resource itself may still exist elsewhere; that's harmless, but worth a look.

A test should walk mnuWindow's actions and check two things: there is exactly one separator, and its text is empty.